In batch mode, a failing command prints only a bare message such as "File not found." on standard error. Nothing says which command it was or where it came from. When a script or a stack of -c options stops partway, a user cannot tell which line caused it without bisecting by hand. Each failure message in batch mode should name the command's origin: the -c option's position, or the script file and line. Scripts should also accept empty lines and "#" comment lines, so that line numbers stay meaningful in annotated scripts.

Today Session::fail flushes the output stream, writes the subject and the message to errors, and flushes errors. A multi-line failure like the update refusal comes out as a bare list of "name: problem" lines, with no trace of the -c or script line that produced it. Scripts reach runSession as a plain vector of istream pointers, so the script's name is dropped before any line is read. Line numbers are not counted either. I want every failure line in batch mode to begin with "discshell: ORIGIN: ". ORIGIN is "-c N" for the Nth -c option and "file:line" for a script, with "-" for standard input.

The simplest place for this is fail itself. I give Session a commandOrigin string that the batch line source sets before each command, and fail prepends it when batch is on and the string is not empty. That covers every failing command with no per-command edits. Interactive use stays as it is, because the condition checks batch. Putting the prefix in fail, not in each caller, also means a command that reports several problems gets the prefix on each line. The update refusal depends on this, and so does its closing "Nothing written" line. The origin goes through displayText like the subject does, because a script name could hold control characters. To carry the names, scripts become pairs of a name and a stream, and runDiscshell builds them when it opens each file. Line counting has to include empty and comment lines, so "-:2" still points at the real second line.

Many existing test expectations now need the prefix. A batchErrors helper in the test utilities builds the prefixed text from an origin and a block of lines. The update test should pin down the prefix on every line of a multi-line refusal, including the refusal about the image being the output.